Reading pages of a file left mid-commit always waits for the file's header lock, even when the reading session holds its table under its own shared or write lock. No other session can commit to that table then, so its pages cannot change. Those reads should go ahead without waiting for or taking the header lock.

When a file looks mid-commit, a page read currently goes under the header lock, as the existing test ReadsOfAFileLeftMidCommitGoUnderTheHeaderLock expects. That is needed when another process may be changing the pages. But if the session is working with a table it holds under a shared or write lock, no other session can commit to it. Blocking such a read on another process's header lock only adds delay. I plan to let DiskTablePagesCacheManager answer, per session, whether the table on top of work_table_ids has a nonzero table_s_lock_count plus table_rw_lock_count. Unlike GetWorkTableStamp, this answer should not also require is_most_updated_loaded. Session ids below -2, or sessions with no work table, answer false. The read path needs to know which session it reloads for, so Recheck should set the page's session id before Synchronize. The read path itself probably needs a look too.

The test reuses the patched mid-commit file and has a helper process hold the header lock for 600 ms. It then takes an S lock on table 40, begins work with it, and reads. It pins down that the first byte still reads as 1 and that the whole sequence finishes in under 300 ms, well before the holder releases the lock.